When the tests are built with sanitizers enabled, the memory-cap constant used by the velmora-cli tests is never referenced, and the compiler probably flags it as unused. The sanitized test build should compile cleanly, and the normal build should keep applying the same prlimit cap.

Right now kCapBytes, set to 108L << 20 (100 MiB for the pictures plus the roughly 7 MiB velmora-cli takes for itself), sits at namespace scope inside the anonymous namespace. memoryCap() is its only user, and only in the #else branch. Under VELMORA_SANITIZED_BUILD the function returns an empty string, so nothing in the translation unit reads the constant. Clang, probably through -Wunused-const-variable, warns about unused constants in an anonymous namespace, and that is noise or an outright failure if warnings are errors.

I'll move the constant and its explanatory comment into the #else branch of memoryCap(). That way it exists only where it is used, and the sanitized path needs no attribute or dummy cast. The value and the resulting "prlimit --as=" prefix stay identical, so the non-sanitized tests behave as before. Nothing else should need to change unless other code in this file also references kCapBytes, which I should grep for. The real check is that both build variants compile without warnings.